When the system or Windows folder has a name that the ANSI code page cannot hold, the setup context gets wrong or unusable paths. The shell extension path and product paths should use a path the ANSI calls can open. On the 9x family the plain ANSI answer should still be used.

Right now the SetupContext constructor calls GetSystemDirectoryA and GetWindowsDirectoryA directly. If either result fills the buffer, it blanks the buffer to "". The ANSI call gives back a narrowed form of the name, and that form may hold "?" or best-fit look-alike characters that point to a different file. The helpers now in the shared paths code (systemFolder, windowsFolder) ask the UTF-16 call first. They keep the name only if it narrows exactly, and otherwise fall back to the short 8.3 form. They go to the ANSI call only where the wide call is missing or not implemented. On failure they leave "" in the buffer.

So I can swap each pair of lines for one helper call and keep the "" behaviour the constructor depends on. The shellExtensionPath join and the product loop stay the same. A test should check that a system folder outside the code page produces its short form, and that a failure gives "".